The ticker interface header declares both the abstract timer that the link is driven by and the real QTimer-backed implementation. Code that only needs the interface, such as the link and its tests, also pulls in the concrete Qt timer. The concrete timer should live apart, so the interface header carries only the abstraction that tests substitute.

Right now Ticker.h holds the abstract Ticker, with its tick signal and its interval and enabled accessors. Next to it sits QtTicker, a final subclass. QtTicker owns a QTimer pointer and an m_enabled flag, has a private apply helper, and needs a forward declaration of QTimer at the top of the header. Anything that includes the interface header so it can talk to a Ticker, or so a test can supply a hand-fired one, also gets the QtTicker declaration and the QTimer forward declaration. The interface exists so that code depending on it stays free of the real timer, and this arrangement undoes that.

I'm moving the QtTicker declaration and the QTimer forward declaration into their own header. Ticker.h keeps only the Ticker class. The three programs that build the real link then include the new header, each replacing or adding to what it includes now. The QtTicker definitions probably live in a Ticker.cpp. That file, along with the moc and build lists, still needs checking so the new header is included and processed there. The build should show nothing stale: the test targets should compile against Ticker.h alone, and the apps should still construct QtTicker.